Several problems show up when more than one program uses the same tables. A long bulk load locks other writers out until they time out. A commit that meets another program's readers is rolled back at once. Rows written inside an open bulk transaction can be locked and edited by another program before they are saved. A row that is deleted and then replaced by a new insert can get the deleted row's id again. Temporary files left by crashed programs stay in the folder. When rows are lost, the error gives the wrong count or a misleading message.

I want writers to take turns fairly and commits to wait for readers instead of failing. Row locks should last until the rows are saved, row ids should never be reused, and stale leftovers should be cleaned up. Each error should name the real cause and the number of rows lost.

Today the table handle calls sqlite3_busy_timeout with a fixed 5000 ms. That single wait covers every case, and it is one opaque block. A writer waiting on BEGIN IMMEDIATE has no way to tell the program holding the table that it is waiting. A bulk scope keeps its transaction open for kBulkRows rows or kBulkMs milliseconds, so a second writer can spend its whole timeout stuck behind it. commitNow runs COMMIT once. If that fails, for example because another program is still reading, it rolls back and reports the lost rows through fail(). The callers in the cursor and in emptyTable call endWrite(false) and then fail(ext). The rollback runs before the message is read, so sqlite3_errmsg no longer describes the statement that failed. Also, when SQLite has already rolled a bulk transaction back by itself, the rows that went with it are never counted.

I will install my own busy handler that sleeps for short steps, 1 ms at first and 4 ms once 100 ms have passed. The limit comes from the session instead of a constant. While a writer waits, it sets a waiting mark in the LockManager. Bulk writers check othersWaiting(). Every 32 pending rows they commit early if someone is waiting, and after each bulk commit they give way for up to 100 ms. I prefer this to simply raising the timeout, because a longer timeout makes the waiter wait longer and does nothing to make the bulk writer let it in.

For commits, SQLite leaves the transaction open after a COMMIT that returns busy. I can therefore retry until the session's commit wait has passed, and roll back only after that. During the commit, shortWaits_ caps each busy wait at the smaller of the timeout and 100 ms, so the loop gets control back and can call the session's wait hook. The wait hook may call back into the same table. committing_ guards against this: commitNow returns at once, and beginWrite throws TableBusy rather than nesting a write inside a pending commit. The loop tests the primary code with rc & 0xff, so extended busy and locked codes also count. It stops as soon as the connection is back in autocommit.

failWrite reads SQLite's message first, and then ends the write the same way endWrite(false) does. It counts rows lost to an automatic rollback inside a bulk scope and throws through throwSqliteText with that count. The bulk scope records lost rows and the last code and message. endBulk reports them even if its final commit succeeds. A guard sets the depth back to zero even if commitNow throws.

Row locks that a cursor releases while a transaction is still pending now pass to the handle. endTransaction gives them back after the commit or rollback, and that includes the destructor and every rollback path. takeRowLock lets a cursor in this program take back a lock it already holds, instead of deadlocking on itself. To keep row ids from being reused, the insert computes the next id as one more than the larger of max(_rid) and the last_rid stored in _dbe_meta. Deletes and emptyTable record the highest id they remove. Because I no longer switch synchronous during bulk, I use EXTRA everywhere.

removeLeftovers runs only when no handle is open yet for the path. It accepts only names of the form ".TABLE.purpose-pid", optionally ending in "-journal". The purpose must be lowercase letters and the pid at most 9 digits, and it is never this process's own pid. A file is unlinked only when kill(pid, 0) fails with ESRCH.

Tests should cover the following. Deleting the highest row and then inserting gives a new, higher id. The same holds after emptying the table. A commit that meets a reader in another process succeeds once the reader finishes. In a bulk run with a failed commit, endBulk reports the correct number of lost rows along with SQLite's original message. Another process cannot lock a row posted inside an open bulk transaction until it is saved. A leftover file belonging to a dead pid is removed, while one belonging to a live pid stays.